The test desktop used by the opener tests cannot open an empty file. GIO types an empty file as plain text whatever its suffix, and no default handler exists for that type. The test desktop should also handle plain text, and its header comment should say so.

Today TestDesktop registers "corvane-test-handler.desktop" as the default for a fixed set of types. That set is text/calendar, inode/directory, and the http, https, mailto and tel scheme handlers. The system MIME database is symlinked in so that *.ics resolves to text/calendar. An empty file gives GIO nothing to go on, though. It types the file by sniffing and gets text/plain whatever the name's suffix, so opening it finds no default application. I could make test files non-empty instead. I would rather cover the case directly, because an empty path is a realistic input for open_path. The fix is to add "text/plain" to handled_types and note why next to it.

The header comment lists what the desktop is default for, so it must gain "plain text". I am also rewrapping that comment and some nearby lines to a narrower width. A test should open an empty file, perhaps named *.ics, and check that its path shows up as a line in the record file.